The main window has no way to show a song's score pages. The area meant for them, with the upper and lower marker bars, does nothing, so songs that come with score pictures play without their score. The window should show two staff systems from the page pictures, one in each half. It should say plainly when a score file or page cannot be read, and then play the song without a score.

Right now the View interface can draw on the work area, show labels, lists and pictures, and handle events. It has nothing for score pages, so the app layer cannot ask the window to show them. I want four virtual hooks with empty defaults: forget the previous score's pages, load one page by number and path (returning false when the picture is unreadable), paint a strip into the upper or lower half, and clear both halves. A strip names a page, a top and a height as fractions of the upright page, and an orientation code for how the picture lies in its file. I am not passing pixels or scaled images through the interface. Reading and scaling happen once when a score opens, and again in the window when it is resized. Painting inside the play tick would be too costly, so painting only records the strip and the window draws it at its next repaint.

Other parts have to change too. frmMain needs a Score control kind, created last along with the marker bars so they sit above everything, and it should be passive to the mouse like Image is. RecordingView needs fakes so tests can mark some pages as unreadable and read back what was painted into each half. Messages 459 and 460 cover a damaged score file and an unreadable page. Tests should check that an unreadable page gives false and the song plays without a score, and that each half keeps only the strip painted into it last.